The masters' user-facing Japanese texts are written out inline in many places. That covers file signatures, the "cannot be used in Vemo Ovra 農林版" refusals, the question asked before rewriting 変化率・補正率 or 単価 codes in 歩掛 data, the missing-file notice and the folder dialog titles. Tests keep their own copies of the same strings, so any wording change means hunting down every copy, and copies drift. Each text should be defined once and shared by the code and the tests.

In CBukakeFile::ReplaceHenkaritsuCode and ReplaceTankaCode, AskToRewrite takes the number of details that use the old code plus two literals. One is the text before the count ("…歩掛データ内で ") and the other is the rest of the question. The tests hold a separate copy as one string with a '%' placeholder, and WithCount replaces the '%' with the number. So the question exists in two shapes in two places, and nothing makes them agree. The same duplication exists for the foreign-file messages and signatures in the MasterFormat constants and the tests that check host.MessageTexts().

I'll move every such text into one shared header under a mastertext namespace and include it wherever a text is used. For the rewrite question I keep the before/after split that AskToRewrite already takes, rather than switching to a '%' template. That keeps the call signature as it is and avoids a find-and-replace at runtime. The test side then builds its expected string as before + count + after. Where the production code puts a space before the count, the count still needs to sit in exactly the same place, and the test should confirm the concatenation gives the full message byte for byte. The MasterFormat initializers are constexpr, so the shared constants have to be usable in constant expressions, probably inline constexpr char arrays. Tests should pin the exact message shown for foreign files and the exact rewrite question with its count.